Every format-cells property page repeats the same message-routing code: init dialog, command dispatch and toolbar teardown on destroy. Each page also keeps its own toolbar handle. The copies can drift apart and make new pages error-prone. Pages should share one routing path so each only describes its own behaviour.

Today CBorderPropPage, CFontPropPage, CBackgroundPropPage and CAlignmentPropPage each override ProcessWindowMessage. Each one switches on WM_INITDIALOG, WM_COMMAND and, for the toolbar pages, WM_DESTROY to call DestroyPageToolBar on its own m_toolbar member. The copies fall through by setting handled to false instead of deferring to the base dialog. I'm moving that switch into CFormatPageT. It will dispatch to virtual hooks on CFormatPage: a pure OnInitPage, an optional OnDestroyPage, and an OnPageCommand that returns false by default. It then hands everything else to DialogBase::ProcessWindowMessage. m_toolbar moves into CFormatPage, so the destroy path can always tear it down and null it. For pages without a toolbar this is harmless, since the handle stays null. That probably depends on DestroyPageToolBar tolerating null, which needs a look. Defaulting to DialogBase is a behaviour change from returning unhandled, and I should check it doesn't swallow anything.

This border header drops its ProcessWindowMessage and m_toolbar, and renames OnInitDialog and OnCommand to the override hooks. The alignment page keeps its override only for WM_HSCROLL on the rotation trackbar, then chains to the template. Tests should confirm that toolbar clicks still reach OnPageCommand, that the toolbar is destroyed when the page window closes, and that rotation scrolling still works.